Two test files each carry their own identical private helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and any new test that wants to check resident memory would need a third. The measurement should live in one shared place that every test uses.

Right now this FreshBuffer test and the pages/madvise test each define resident_bytes() in an anonymous namespace. The copies are byte-for-byte the same. Each reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why both files include fstream and unistd.h. I want one definition in a shared test-support header, resident_memory.hpp, under a test_support namespace. Each file then includes that header and calls test_support::resident_bytes(). I'm using a qualified namespace, not a bare free function, because the anonymous-namespace names would otherwise collide during the transition, and because it makes clear that the helper is test-only.

In this file, fstream and unistd.h are probably used only by the helper, so I can drop them. I still need to confirm that nothing else here uses them. The other file keeps fstream for writing its content. It also gains string_view, which it already uses when comparing the mapping. The assertions stay exactly the same. The release test still requires at least kBytes resident after touching every 4096-byte stride, and it still allows 8 MiB of slack after release. The header must be reachable from both tests' include paths.